In the price window, changing how much of a line is ordered, whether through the per-point order dialog or by typing a count straight into the grid, leaves the two detail pages ("В текущих заявках" and "Во всех заявках") showing the old quantities until the user moves to another line. Both pages should show the new order at once. Also, with many columns, the product name scrolls out of view when scrolling sideways. It should stay visible.

The detail datasets qDetail and qProviderZakaz follow the current price line. Their statements depend only on that line, so they are probably re-run only when the line changes. An order placed by commitQuantity or orderThroughDialog leaves the line the same, and nothing makes those datasets read again. orderThroughDialog refreshes only the current record of qDataSet. I want a small helper that closes and reopens a dataset only if it is already open, and I call it for both detail datasets at the end of each path. Reopening a closed one would run queries for pages the user has not looked at. Whatever opens those pages later will probably read fresh data anyway. In commitQuantity the calls go after the try/catch, so they run only when the write succeeded. A lock conflict still throws before them. A plain refreshRecord on the detail sets would not work, because an order can add a row there, not just change one.

The frozen column is one call, setFrozenColumns(1), on dbgGrid. PRODUCT_NAME should be the first column in the grid. The test should check that it is frozen. For each detail page, the test should place an order through the dialog and then through a grid edit, and check the count shown on the page right away. That includes the page with no row yet, where the dialog creates one.